When InfluxDB answers a request with a status the caller accepts but the body is not a usable statement result, the run breaks with a bare Python exception instead of the usual failure report. This happens with a body that is not JSON at all, or JSON without the expected results. Such replies should end the run through the normal failure report for the task, so operators see what InfluxDB actually sent.

Today `check_statement` and the OK branch of `create_root_user` both call `statement_error(response.attr("json")())` directly. If the body is not JSON, `json()` raises a ValueError. If it is JSON of the wrong shape, looking into it raises a LookupError or TypeError. Either way the error escapes unreported. I want one reader, declared next to `check_statement`, that both callers use. It turns a ValueError into `handle_response_error`, which already shows the raw bytes of the body. It turns a LookupError or TypeError into `report_failure` with the reply's text as content. Anything else propagates unchanged. I keep this in one helper rather than wrapping each call site, so the two callers cannot drift apart. I run the handling under `HandlingScope` so the report chains to the original exception. The catch order does not matter: JSONDecodeError is a ValueError, and a ValueError is neither a LookupError nor a TypeError, so the tests cannot overlap.

In the same header I also declare a walker over one database's `continuous_queries`. It yields each measurement/interval combination with its parts unpacked. Callers then read the description in the runtime's order: a name once, its intervals once per measurement. The callers that walk combinations probably need converting to it, which still needs a look. Tests should cover a 200 reply whose body is not JSON, a JSON body missing its results, a JSON list body, and a tolerated error that still passes.